Every test fixture that needs a scratch folder builds and removes its own, each a little differently: some use the process id and a counter, some `mkdtemp`, some a name shared by every test in the process, and some also switch the working directory and switch it back. The window tests need this too, and they also have no simple way to act, such as answering or closing, when a dialog or other window state turns up while a run or a modal dialog holds the event loop. I want a single shared way to get a unique, cleaned-up scratch folder, optionally as the working directory. I also want a way for window tests to react to such states.

Today `WindowTest::SetUp` saves the current path and builds a folder under the temp directory named from the pid and a static `counter_`. It wipes that folder with `remove_all`, creates it again and changes into it, all before creating the `TkApp`. `TearDown` resets the window and the app, changes back to the saved path and removes the folder while ignoring errors. The same steps are repeated with small differences in the other fixtures. Some of them pick names that are not unique per test, for example a pid-only folder or a shared cache path. I want one helper to own this, and the window fixture should use the kind that also makes the folder the working directory.

I hold the scratch folder as a member rather than keep SetUp/TearDown code, so its lifetime is the fixture object's. Member order matters here. `scratch_` has to be declared before `dir_`, which is initialised from `scratch_.path()`, and before `app_` and `window_`. Members are destroyed in reverse order, so the window and the app go away before the working directory is restored and the folder is removed. `TearDown` keeps its explicit resets of `window_` and then `app_`. The early-return path when Tk is unavailable no longer has to worry about the directory at all.

The other need is acting while something else runs the event loop. A modal dialog or a run's loop blocks the test's own code, and Tcl calls must stay on the GUI thread, so a C++ watcher thread is out. Instead I register the act as a Tcl command and install a proc that re-arms itself with `after 5`. That way it fires from whichever loop is running. The condition is wrapped in `catch`, so an error such as a destroyed window stops the watching. With `Times::FIRST` the proc returns after the first act. With `Times::EVERY` a held flag makes it act only when the condition was false at the look before. It looks again after acting, so an act that closes a dialog clears the flag and a reopened dialog triggers again. Names carry a per-fixture `watches_` number; since each test builds a fresh `TkApp`, that is probably enough to keep them apart.

Tests should pin down that FIRST acts once even if the condition stays true, and that EVERY acts again on a second appearance. They should also check that a condition which errors stops quietly, and that the working directory is back and the folder gone after a test.